Our sources have no consistent layout. Some lines run far wider than the rest, and wrapping differs from file to file, which makes reviewing and diffing harder than it should be. I want one uniform formatting style applied across the Windows code, with no change in behaviour.

In this helper header, two lines stand out as too wide. One is the sizing call to WideCharToMultiByte in utf8. The other is the std::transform call with its towlower lambda in lower. Neither is wrong, but both overflow the width the rest of the project is moving to. The neighbouring files have the same problem: long CreateFontW, CreateWindowExW, FindResourceW and CreateProcessW calls, padded trailing comments, and one-line function bodies. Rather than hand-fix each spot, I'm applying a single formatter style across all of them so the layout stays uniform. In this file that means breaking the first statement after the "=" and putting the lambda on its own aligned continuation line.

Nothing here may change behaviour. The conversion still measures first and then fills a string of exactly that length, and lower still lowercases every character. A test does not need anything new. The existing checks should simply keep passing, and any formatting check we add should be what holds the layout in place from now on. I still need to look at whether the enum renames made alongside this, such as kLine, reach any code that includes this header.